The headers are all piled into a catch-all "dataaccess" directory, alongside "definition" and "sources" directories with unclear boundaries. The stream and sink classes, XML writing, validation, and shared error and result types live side by side. That makes it hard to see dependencies or find code. The headers should be grouped by responsibility, and every include should resolve under the new layout.

This file pulls seven headers from "dataaccess/". They cover three separate concerns: the sink and stream classes (BackgroundSink, CMemoryStream, FileSink), validation (BackgroundValidator, CSchemaValidator), and SAX XML output (CSAXAttributes, CSAXWriter). The regrouping puts each under io/, validate/ and xml/. Related files move in the same pass: PlatformError and ResultCode go to base/, DVFile, CSCol and XMLRootNode go to model/, and XmlChars goes to xml/. I could keep forwarding shims in dataaccess/ to soften the move, but that keeps the old ambiguity alive. I would rather update every include directly and re-sort each block alphabetically.

In this file only the include paths change. The forward declarations of DVFile and DVDataSourceRow and the local OutputFileNamer.h include stay as they are. The build configuration's include directories and any install rules probably need a look so the new subdirectories resolve. A clean full build is the real check, and a grep for leftover "dataaccess/", "definition/" and "sources/" includes should come back empty.